The script runner that drives the programme from test scripts tears down its working data in two places: when the runner is destroyed and when a script asks for a fresh data folder. The two copies of that logic already have to stay in step by hand, and any future fix to one could easily miss the other. Several other small helpers in the same class are thin wrappers used once. I want the runner tidied so teardown happens through one path and the class reads more compactly. Script behaviour must not change at all.

Right now `~Runner` and `newData` each do the same steps: reset `programme_`, then, if `temporary_` is set, call `fs::remove_all` on `data_` with an `std::error_code` so failures are ignored. The order matters. The programme is dropped first, probably so it lets go of anything it holds in the data folder before that folder is deleted. I want that sequence written once, in a private `dropData()`, and called from both the destructor and the start of `newData`. Copying it a third time, or having the destructor call `newData`, would be wrong. `newData` goes on to pick or create a new folder and copy a source into it, which a destructor must not do.

While I'm in the class, a few one-use helpers can be folded into their single caller. `ensureData` only does "if `data_` is empty, call `newData("")`", so that check can sit directly in the command dispatch before `write`. `expectNoFile` is one `fileExists` test followed by `fail("file exists: " + arg)`. It can become a small block inside the `expect-no-file` branch, returning afterwards so dispatch stops the way it does for the other commands. `requireProgramme` stays, since it probably has several callers, but fits on one line.

`escape` can become a one-line loop with a chained conditional. I need to check the types. The innermost branch pairs a string literal with `std::string(1, c)`, so it yields `std::string`, and each outer level then also resolves to `std::string`. Appending it gives the same `\r`, `\n` and `\t` escapes as before, and every other character is appended unchanged. It builds a temporary string for each ordinary character, which costs a little but doesn't matter for short diagnostic text.

Edge cases to keep in mind: when an explicit data folder is supplied, `temporary_` is false, so neither the destructor nor a repeated `data` command may delete it. The shared routine keeps that guard. Calling `dropData` when no data exists yet, or twice in a row, has to be harmless. Resetting an empty `programme_` does nothing, and `remove_all` only runs when `temporary_` is set, with any error swallowed. This change shouldn't need edits elsewhere, but I'll check that nothing outside the class used the removed helpers. For tests, the existing scripts should pass unchanged. It is also worth pinning down that a temporary folder disappears both after a second `data` command and when the runner ends, that a user-supplied folder survives both, and that `expect-no-file` still fails with the same message.